The page layout test misses the loaded Editor. It checks each page only for the scroll areas sitting directly under the page, so when the Editor has a file loaded, its inner views can scroll sideways and nobody is told. The loaded Editor puts the most controls side by side, and in other languages the labels grow longer. I want a check that, in the smallest window, the loaded Editor fits in every language the program ships. No scrolling sideways and no clipped labels or buttons. Rows may wrap to two lines instead.

Today pagesFit does the checking inline. It notes layoutFaults of the window. It then goes through the page's scroll areas with Qt::FindDirectChildrenOnly and reports any visible one whose horizontal scroll bar has a maximum above zero. After that it notes clippedLabels and clippedButtons, and adds clippedCombos when the window is at least 653 px tall. The direct-children limit is the weak spot. The comment says "a panel inside may scroll on its own", so a nested view that scrolls sideways is accepted. Horizontal scrolling inside the loaded Editor is exactly the fault I care about.

I want this check usable from a second test, so I'll pull it out into one function, pageFaults(window, page, withCombos). It returns the faults as a list instead of calling note. It also drops the direct-children restriction and searches all descendant QScrollAreas. The rule becomes: any visible scroll area on the page that can scroll sideways is a fault. This applies both to the one carrying the page, whatever it is named, and to the ones inside its views. pagesFit then calls note(id, pageFaults(&window, page, windowSize.height() >= 653)), which keeps the combo condition it has now.

Widening the search carries a risk. Some page in pagesFit may hold an inner panel that today scrolls sideways without complaint, and it would start failing. That's intended, because a page should never scroll sideways. If a page does fail, the page needs fixing, not the check. Only visible scroll areas count, so hidden panels on other stack pages still stay out of it.

The new test, loadedEditorFitsEveryLanguage, is data-driven over the language codes: en, de, ar, es, fr, it, ja, ko, nl, pt, tr and zh_TW. For each row it calls useLanguage. It then builds TestServices, a ModuleRegistry and a MainWindow, and resizes the window to 900×600 as the smallest case. It waits for the window to be exposed. Next it finds the EditorPage and loads a song with a deliberately long file name, "A rather long song title - Artist name (Live).mp3", at 215000 ms. It sets a waveform from peaks, opens the "editor" module, processes events and runs pageFaults with combos off. At 600 px the combo check wouldn't apply under pagesFit's threshold either. Arabic covers right-to-left layout. German, Dutch and Turkish probably bring the longest words.

The test adds only checks. The Editor's rows may not wrap yet, and if any language fails, the fix belongs in the Editor's layout. I'll need to look at how the Editor arranges its toolbar and time fields, and make rows take two lines when one is too narrow. The test should pin down three things. No visible scroll area on the loaded Editor has a nonzero horizontal maximum. No label or button is clipped. The window-level layoutFaults stay empty, in every listed language.

I also need to confirm that useLanguage, songInfo and peaks already exist in this file with the signatures I'm using. The language list should match the translations the program ships. Ideally a cleanup step resets the language so later tests start from English.